Today the name keys for a network source or for this unit are written and read by passing a free-form three-letter string such as "SEN" or "SUN". Callers in the source tabs, the defaults code and the tests each spell these letters themselves. A typo would silently read or write the wrong keys, and nothing ties each tab to its letters. The caller should instead name whose name it wants: one of the nine source tabs' chosen sources, or this unit. The stored key layout must stay exactly as it is now.

At present, T_ETHERNET_vWriteNameKeys and T_ETHERNET_vReadNameKeys take a const char* prefix. They build the three keys <prefix>0..<prefix>2 from its first three characters. The tab table kInitialTabs stores that string per tab ("SEN", "SDI", "SSD", "SMS", "ST1".."ST4", "SGN", and "SUN" for the unit). Other callers pass "SUN" literally. Any string is accepted, so the compiler cannot catch a wrong or short prefix.

I'll introduce an enum naming the ten owners, numbered 0–8 for the source tabs and 9 for this unit. A single lookup function maps each value to its three letters, and both the writer and the reader use it. That keeps the letters in one place. The lookup falls back to the unit's own letters when it gets an out-of-range value, so it never indexes past its table. I'm renaming the reader to T_ETHERNET_vGetUnitName with the output buffer first, and its comment will say it only reads keys and takes no lock. An alternative would be to keep the string parameter and add named constants for the letters. That would still let arbitrary strings through, so I prefer the typed enum. I'll also expose the letter lookup, because callers or tests may need the letters.

The tab struct's namePrefix field becomes the enum type, and kInitialTabs, vSetDefaults, ETHERNET_vAddNetSource, T_ETHERNET_vSaveNetSource, ETHERNET_vRestoreSavedChoices and the test helpers switch over to it. The tests should pin down two things. First, each enum value writes under exactly its own letters, and the encoding is the first character in bits 24–31. Second, after writing all ten names, each value reads back its own name, so no prefix shares keys with another.